DUP counts from 32768 to 65535 are handled wrongly today, so lines like "DB 8000h dup(90h)" or "DB 40000 dup(...)" fail or misassemble. Every count up to 65535 should be honoured. Negative counts such as "-1 dup(0)" need a clear error.

Right now DataLine takes the count text before " dup", clears overflow_flag, and stores evalExpr's result in an int32 count. evalExpr appears to yield a 16-bit word, so 8000h comes back as -32768 and the count goes negative. 65536 still sets overflow, and that "wrong size for DUP" path already returns. I don't want to widen evalExpr for every caller. The assembler probably keeps a wider expression_result along with a running expression_results counter. So I'll note the counter before the call. If it moves, I take expression_result as the count; if not, I fall back to the int16 word. After that I reject negatives with "DUP count is negative: " plus the item.

Edge cases: 0 emits nothing. 65535 works whether it is written in decimal, hex or binary. 65536 and 10000h still give the overflow error. -1, -32768 and "2-3" must be reported as negative. The tests should check the byte counts, that location_counter matches the output size, and that a label after a 32768-byte DUP lands at the right address.